The program's own interface is in Russian, but texts that come from Qt itself, such as the font chooser dialog and the standard dialog buttons, still appear in English. They should follow the system locale so the whole interface reads consistently in one language.

Right now main creates the Application, sets the application name to "zvonmat", installs widget reports, sets up the caret blink limit and builds TForm1. Nothing loads a translator for Qt's own strings, so every built-in dialog and standard button falls back to English. This clashes with the Russian texts the program sets itself.

I want a small helper in the platform layer that takes QLocale::system() and returns an owning pointer to a loaded translator, or null when no matching catalogue is found. main installs it only when the pointer is non-null, and keeps the pointer alive for the whole of main. Installing it before TForm1 is built matters, because widgets created before installation won't pick up the translated texts. Finding the Qt translations directory and loading qtbase probably belongs in that helper, and the build files need to list it. A test should pin down that an unsupported locale gives null without crashing, and that a Russian locale translates a standard button label.